The sources and tests don't follow one consistent formatting style. Lambda braces, brace initialisers, namespace indentation, include order and line wrapping all vary from file to file. I want them brought in line with the project's formatter so reformatting runs produce no churn and reviews stay focused on real changes.

In this test, the two slice lambdas firstHalf and secondHalf are written Allman-style, with the opening brace and the whole body squeezed onto the next line. The project's formatter puts the brace on the lambda's own line, indents the body, and closes with the brace and semicolon on a line of their own. So running the formatter over this file rewrites them. The same kind of drift shows up elsewhere: a part lambda in the LV2 host test, brace initialisers without inner spaces, indented anonymous-namespace bodies, unsorted includes, and lines that go past the column limit. That tells me the fix is a project-wide pass with the formatter, not hand edits here and there.

The behaviour has to stay exactly the same. Both lambdas still wrap the same write pointers with the same offsets, 0/half and half/remaining, so only whitespace moves. I'll go with whatever layout the formatter produces rather than hand-tuning it, so later runs stay stable. No new test is needed. The existing host-matrix tests should simply still pass, and a second formatter run should produce no changes.